The comment in followScale claims that X11 reports scale or DPI changes only through the logical DPI. That claim is narrower than, and possibly contrary to, what the code connects to. Reword it so it states only what the program actually relies on, and does not mislead future maintainers.

Today followScale connects three QScreen signals to applyToShownWindows: logicalDotsPerInchChanged, physicalDotsPerInchChanged and geometryChanged. The comment above them says X11 reports nothing but the logical DPI. That is a platform claim I cannot back from this code, and it sits oddly next to the physicalDotsPerInchChanged connection. A reader could take it as a reason to drop the other connections on X11, or could distrust the comment altogether.

The honest version says what the program depends on: a new scale setting or DPI reaches it as a new logical DPI of the screen. Where a platform reports it another way, the size in device-independent pixels changes with it. I keep the note that each signal redraws only what is not yet at the current ratio, because it explains why connecting several signals is harmless. Only the comment wording changes, and the connections stay exactly as they are. Since no behaviour changes, no test is needed.